Several sources, including the size-text helper, have drifted from the project's formatting style. Some lines run past the column limit, and chained conditionals sit on one line instead of in the formatter's aligned layout. I want the code brought back in line with the formatter so that formatting checks pass and later diffs are not cluttered with whitespace churn. How the code behaves must not change at all.

In this file, sizeText prints a byte count in one of three forms. It uses MiB for exact mebibyte multiples, "bytes" or KiB for small or exact kibibyte counts, and otherwise a one-decimal figure in KiB, MiB or GiB. For that last case it picks a shift of 10, 20 or 30 and rounds the tenths up without overflow. The logic is fine, but several lines run too long: the bytes/KiB snprintf conditional, the shift selection and the tenths expression. The shift and unit-name chains also sit on single lines, where the formatter wants each branch on its own line with the colons aligned. I am keeping this a pure layout change. I could rewrite the chained ternaries as if/else, or use a small table of unit names, which would read better. But either would alter the code's shape and risk small mistakes in the rounding, so I leave every token and its order exactly as it is and only rewrap.

The same pass reaches other files: it drops a stray blank line after the includes, and it wraps or rejoins long calls, lambdas and casts in the line parser, the judge and a test. The one real fix going in alongside, the room check in putJsonNodesOf, is a separate concern from this file. For sizeText, the existing tests should pass untouched, and the formatter should report nothing left to change.